The Viewer window's core state is public and writable from anywhere. This includes the loaded file bytes, the image size, the view state, the view window, both ROI rectangles, the displayed bitmap and the held drag button. Tests and other windows read these fields directly and also assign to them, so anything outside the window can leave it inconsistent. That state should belong to the Viewer alone. Outside code should still be able to read it and should have only a small set of named ways to change it: feeding in image bytes with an optional size, setting the view state, and setting the ROI. The ROI tool tests must keep checking exactly what they check today.

Today TForm1 has FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton as public data members. The ROI tool test reads them directly all through the file. In a few places it also writes them: show() assigns Form1->FileBuffer from words16(samples), and the flip and turn tests set Form1->ViewState = 0 to act as if a load had just happened. Another test helper sets FileBuffer and both image sizes, then sets ViewState to 1 before DrawImage. So the window's invariants hold only because every caller behaves.

I am moving those members into the private section of the header, keeping their comments. In their place go const accessors, one per field, named in lower camel case: fileBuffer(), imgSizeX(), imgSizeY(), viewState(), viewWindow(), roiRect(), roiViewRect(), dispBitmap(), dragButton(). The heavy ones return const references, so the tests that index dispBitmap().row(...) or compare fileBuffer() against a saved copy cost no more than before. I could have made the fields public but const, but the window has to keep writing them itself, so that doesn't work. Friend test classes would also do it, but they spread too far. A narrow set of mutators says which writes are legitimate.

The writes callers really need are three. The first is loading image bytes, with or without a known matrix size. This test's show() only supplies bytes, while the other helper also fixes 64 by 64. So loadImageBytes gets two overloads, and the sized one delegates to the unsized one and then sets ImgSizeX and ImgSizeY. The bytes come in by value and are moved. The second is setViewState, whose comment carries the meaning of 0 to 3. The third is setRoiRect, which I expect some caller outside this test needs. It needs a look to confirm. I add <utility> for std::move.

In this file the changes are mechanical. show() calls loadImageBytes with the words16 buffer. The two direct ViewState assignments become setViewState(0). Every read of RoiRect, RoiViewRect, DispBitmap, ViewWindow, FileBuffer and DragButton becomes the matching accessor call. The startRoi test builds a const TForm1 and reads roiRect() and roiViewRect() on it, so those accessors must be const members. The lambda in turnsRedrawAndRestore indexes fileBuffer()[...], which works through the const reference. Copying dispBitmap() into a mutable GreyBitmap in the unframed-picture lambda is still a plain copy.

One edge I keep an eye on is that show() never set the image size before, and the one-argument overload still doesn't. Behaviour stays the same, and the size comes from whatever the controls and the draw path decide. The other test files and the Wiener spectra harness need the same rewrite. The harness also reads Form3->Spectrum, which apparently gets the same treatment through spectrum(). Anything else in the project that writes these fields has to be found and moved onto the mutators.

No expected value in this test changes. The ROI starting at 32,32,95,95, the dragged frame rects, the outline pixel values, window and level, and file buffer restoration after paired flips and turns all stay pinned. Because of that, these tests show the encapsulation is a pure refactor. The only check that it now holds is the compiler: a direct field access from outside should fail to build.